The start-up test for Form1 checks the tool row weakly. It only confirms that each button's caption is one of five expected captions, so two buttons could swap captions, or two could share one, and the test would still pass. When a button is hidden, the failure does not say which one. The test should tie each button to its own caption and name the button that fails.

Today startShowsOnlyTitleToolRowAndFirstTab builds a QStringList of five captions. It loops over Command9, Command8, Command5, Command11 and Command10, checks that each button is visible, and checks that toolRow contains its text. That is a membership test, not a mapping. A mix-up in caption assignment, such as Command5 showing "截图（&B）" and Command11 showing "最小化到托盘（&V)", slips through. A bare QVERIFY on isVisible also reports only the expression, not which button was hidden.

I'll replace the list and the separate button set with one array of button–caption pairs, iterated with structured bindings. Each pair then gets a QCOMPARE of text against its caption, so a mismatch prints both strings. Visibility moves to QVERIFY2 with the button's objectName in the message. The captions become u""_s literals, which needs using namespace Qt::StringLiterals at the top of the file, as other test files are also starting to do. One caption mixes a full-width opening paren with an ASCII closing one, "（&V)". I keep them character for character, because exact comparison now depends on it. The rest of the test stays as it is, including the font checks before the loop and the QStringLiteral tab-text checks after it.